The benchmark that opens a generated map from the library tree only reports how long it takes from Enter until the map is drawn. For large maps the program shows a progress window during the open, and nothing tells us how soon that window appears after the key press. That latency is what the user feels first, so a slow window can go unnoticed behind a reasonable total. The report should also give the time from Enter until the progress window is mapped, counting a run with no window as 0. The header comment should describe this figure.

At the moment OpenEditSaveClose selects the library row and calls program.Timed("Return"), which records into figures.open only the time until the map is drawn. Right after that, it records CPU use and the CPU spent after drawing. Figures holds no series for the progress window, and ReportAll's first open line is "Enter -> drawn". The import step already records an importShown series, so a "window shown" measurement for imports probably exists already. My plan is to do the same for the open: add an openShown Series next to open in Figures. The open gets timed through the same Timed call, with extra arguments naming the window to wait for. For the open that is the window titled 打开. Afterwards I read program.ShownMs().

I still need to check how Timed takes its optional second and third parameters and what ShownMs returns. I would expect it to be negative when no window showed up. I only add to openShown when ShownMs() is at least 0. A small map's open is too short to map a progress window, and putting a sentinel value into the series would skew the summary. Timing the window inside the same Timed call, rather than through a separate wait, means the open is performed once. The shown time and the drawn time then share one start point, and the drawn figure stays as it was.

The report line goes just before the "Enter -> drawn" line and uses the existing report helper with "ms". Its label notes that an open with no window reads as 0. So I need to confirm that Summary of an empty or short Series prints 0 in the same way the import figure does. I also update the header comment's first step to mention the progress window. A useful check is one run with a large map, where the shown time should come out below the drawn time. A run with a tiny map should leave openShown empty and report 0.